Scenario commands that drive sound do nothing today. The sound component command, stopping a movie, and playing a media object all have no effect when a script runs them. Games that rely on background music, sound effects or stopping movies play silently or behave wrongly. These commands should act on the new sound mixer.

Right now TComSound, TComMovieStop and TComMediaPlay in this header only declare Code() and their fields (TComMovieStop also has SaveState and LoadState). None of them declares an Execute, so the call manager has nothing command-specific to run for them, and they probably fall through as no-ops. The runtime is gaining a TSoundMixer, exposed through Services_.Mixer and created in SoundInit, plus sound components registered on the stage. The commands can now reach real sound output. So I am declaring Execute(TCallMan&, TPage*&, int32_t&) on all three, using the same signature the interpreter's other commands probably use.

TComMovieStop also gets Enter(TCallMan&). Its "after" and "block" expressions and its saved Wait and Block state suggest it may need to wait on a fade. The intent is that Enter sets up the stop and Execute keeps the command waiting until the stop is done.

The bodies go in the matching source file, and there are edge cases to handle. Services_.Mixer can be null without media, so the commands must cope with no mixer. The target object may be missing. BlockEvents may mean holding off input until the stop is done.

Tests should pin down:
- the sound command reaching the mixer;
- movie stop waiting only while it should;
- media play starting the named object, and doing nothing harmful without a mixer.